The tests for the transfer timing calculation are spread over several small cases, each checking one narrow edge: nothing known yet, more bytes received than announced, and a rate too large to hold. They should be gathered into fewer cases that keep every existing expectation, so the suite is shorter to read, in line with the consolidation being done in the other test files.

Right now the zero-input case checks ComputeTransferTiming for a start with no progress and for a call with no elapsed time, expecting rate and remainingSeconds of zero. Two more cases follow. One passes 4000 received against 1000 announced over 8000 and expects remainingSeconds 0 and elapsedSeconds 8. The other expects a rate capped at 0xFFFFFFFFu when 0xFFFFFFF0u arrives in one unit of time. All three are about out-of-range or degenerate inputs, so I fold the last two into the first and rename it NothingKnownGivesZerosAndOddFiguresStayInRange so the name still says what it covers. The package parameter and config core tests get the same folding.

The goal is to lose no coverage. Every expectation stays with the same inputs and values. Only the variable names change, and the capped rate is checked inline. I add one short comment where the merged checks begin, so a reader still knows why an announced size below the received count and a near-maximum rate are there. The obvious risk in merging is that one failing expectation hides the ones after it. These are all EXPECT_EQ and not ASSERT, though, so later checks still run and report. The AverageRateAndScaledRemainingTime case stays as it is. Nothing outside the tests needs to change.